The platform interface's per-device state (line-error counters and whether the last read found bytes) is held by the POSIX layer in a fixed table of sixteen slots looked up by descriptor. It should instead live in the library's state beside each port's handle and start afresh at every open. The Windows layer has to accept the same calls. Separately, its port open repeats the exclusive CreateFileA call that other Win32 code in the project makes, but with a different flag. Both places should open ports the same way.

In this Windows layer, `open` builds the device-namespace path `\\.\COMn` and calls CreateFileA with no sharing, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. `queryErrors`, `read` and `takeByte` take the handle and no per-device memory, because the driver keeps the error flags and queue counts itself. The shared header is gaining a per-device memory struct that is passed by reference into `open`, `queryErrors`, `read` and `takeByte`. That lets the POSIX layer drop its fixed table, and its silent failure to track a device once all sixteen slots are taken. The header comment says layers other than POSIX keep nothing there, so here I only change the signatures to take `DeviceMemory &` and leave the parameter unnamed. The Windows behaviour of those calls stays as it is.

While I'm in `open`, I want to stop duplicating the open call. Another Win32 file opens ports with FILE_ATTRIBUTE_NORMAL and is getting its own open helper. I'll route this layer through `win32::openExclusive` from a new `exclusive_open.h`, so both callers probably end up making the same call and only the path formatting stays here. That probably means this layer loses FILE_FLAG_NO_BUFFERING. I still need to check that nothing here relied on it; for a comm device it should make no difference. The result is still cast to `Handle` exactly as before. So a failed open still comes back as INVALID_HANDLE_VALUE cast the same way, and the kInvalidHandle comparison holds. I'll confirm that the helper returns that value unchanged.

Every caller of these four functions in the library core, and any test fakes, must now pass the memory kept beside the handle. The fake layer already takes the new signatures. Tests should pin down several things. The Windows build compiles and links against the new header. A failed open still yields kInvalidHandle. Two ports opened at the same time keep separate error memory on POSIX. Reopening a port clears what the previous session remembered.